The checker decodes usage-map rows (the inline form and the reference form) and usage bitmap pages with its own bit loops and offset arithmetic. It repeats, by hand, knowledge of the layout that the rest of the format code should own. If the checker and the code that writes these maps ever disagree on bit order, bitmap length or slot layout, the checker will pass or fail files for the wrong reason. I want the checker to read usage maps through the project's shared usage-map decoding, and for its reported pages and free-page reach to stay the same.

Today CheckReader::MapPages reads the row's type byte. For an inline map it takes the start page with GetU32 at kMapInlineStart, then walks every byte from kMapInlineBitmap to the end of the row, testing bits with (1 << b), least significant bit first. For a reference map it reads four-byte slots from kMapReferencePages for as long as a full slot fits. Each non-empty slot that names a real page is expected to be a kPageUsageBitmap page. Its bytes from kMapBitmapPageHeader to f.pageSize are walked the same way, and each set bit maps to k times the page's bit capacity plus the bit index. GlobalFreePages repeats part of this. It reads the inline start and bitmap length again to work out the reach, or for the reference case multiplies the number of bitmap pages by (pageSize minus header) times 8.

The problem is duplication. The same layout is spelled out here with raw offsets, and probably again wherever maps are written. A checker that re-derives the format by itself checks itself, not the writer. So I want MapPages and GlobalFreePages to call shared helpers: a decoder that turns an inline row into a start and a bitmap, a decoder that turns a reference row into its slot list, a bit test, and a per-bitmap-page capacity computed from the format. I include that shared header, and the ad hoc loops go away. I keep the checker-specific policy where it is: slots that are 0 or at or past PageCount() count as empty, and a slot page that is not a usage bitmap is an error.

I have to preserve behaviour exactly, so the helpers need a look. MapBit must use the same least-significant-bit-first order as the (1 << b) tests. PagesPerBitmapPage(f) must equal (f.pageSize - kMapBitmapPageHeader) * 8. The decoded inline bitmap must run from kMapInlineBitmap to the end of the row. DecodeReferenceMap must return only whole four-byte slots from kMapReferencePages, and must reject any type byte other than kMapReference, because the "usage map of unknown type" error now depends on it failing.

There are edge cases. An inline-typed row too short to hold the start field used to be read past its bytes. With the decoder it should simply fail. In MapPages that case then yields no pages and still returns Ok, and I should decide consciously that this is acceptable. In GlobalFreePages the old code guarded with row.empty(), and the decoder has to treat an empty or missing row as "not inline". When it is not inline, the reach is the bitmap page count times capacity. That is already 0 when there are no bitmap pages, so the old special case for an empty list is redundant. The pastEndListedFree comparison stays as it is.

Little else should need to change in this file. The Page accessor returns Bytes and the Row accessor fills one, so I cast their data to const std::uint8_t* once per row or page. I also want to confirm that the decoded bitmap's element type is compatible with that cast.

For tests I want MapPages output pinned for three cases: an inline map with bits set in the first and last byte, a reference map where one slot is 0 and another is out of range, and a bitmap page whose highest set bit is the last bit of the page. I also want GlobalFreePages' reach and pastEndListedFree pinned, both for an inline global map and for a reference one. An unknown map type should still produce the same error text. All of these should give the same results the old loops gave on the same fixture files.